The DesignRecord tests do not match the layout the project's formatter produces. Their local Case structs are written on one line, and the entries of the case tables are padded into columns that the formatter would realign differently. Other files have the same drift in their key and row tables. Running the formatter over the tree therefore rewrites these tests, which clutters reviews and makes a format check fail. I want this file in the shape the formatter emits, with every test case and expectation exactly as it is now. That way later edits show only real changes.

In this test file, StoresRoundToEachValuesPlaces, StoresBeyondCapacitySaturateWithTheirSign and MetricFlagKeepsTheWholePartsLowEightBits each declare a small Case struct on a single line. The first test's table also aligns its brace-initialised entries in hand-picked columns. The formatter does not keep single-line struct definitions, so it wants one member per line. It also pads table cells to its own column widths. The related edits to the save/load key arrays, the calculator layout rows and the window test inputs look like the same formatter run applied to other files. I am making this file consistent with them.

I could add formatter-off guards around the tables to keep the hand alignment. But the rest of the codebase is being brought into the formatter's shape, and exemptions would accumulate, so I accept its output as it is. In the first test the formatter re-pads the cells into its own columns and keeps three entries per row. The second test's table already matches the formatter's alignment, and the third test's one-line table fits. In both of those only the struct breaks onto several lines.

The care point is that whitespace is the only thing that changes. The names, input strings and expected stored strings, including pairs like "7.14995" to "7.15", "-1.125" to "-1.13" and "1438.13185" to "1438.1319", must stay byte-for-byte, in the same order. The member order of each Case must also stay the same, so aggregate initialisation still binds name, value and stored the same way. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences for the file afterwards.